Each loaded database pool currently starts its own timer thread at creation. That thread keeps running for as long as the pool exists, even when it has no idle connections and no waiting acquires. Because of this, an idle pool still costs a thread and counts against the process-wide cap on open databases. Once a page has loaded enough databases, further loads are refused outright, even when most of those databases are doing nothing. What is wanted: an idle pool holds no threads, its connections can be closed to make room so that later loads succeed, and the pool reopens its connections transparently when it is next used.

Today Pool::create starts a std::thread whenever no test clock is set. The thread runs run_timers, then waits on cv_, with no deadline at all when there is nothing to time. It exits only when the pool is closed, or when a retired pool has no open connections and no waiters. The destructor calls close() and then joins the thread, or detaches it if the destructor happens to run on that same thread. The registry counts every pool that is not closed as open and refuses loads once kMaxOpenDatabases is reached. A quiet database therefore pins a thread and a slot indefinitely.

My plan is to start the timer lazily, through ensure_timer_locked, from the two places that create timed state: pushing a waiter in acquire and pushing an idle connection in release. The thread is detached. It holds only a weak reference, locking it afresh on each round, and it clears timer_running_ when it exits because idle_ and waiters_ are both empty, or because the pool is closed. With this design the destructor no longer joins anything, and the same-thread detach case goes away. If starting the thread throws, the pool keeps working, and time-outs are simply handled at the next acquire or release. The guard on timer_running_ is checked under mu_, so two timers never run at once.

The header also gains close_idle(), which drops the idle connections and reports whether nothing is left open and nobody waits. It gains in_use() as well, so the registry can count only live pools, try closing the idle connections of other keys before it refuses a load, and reuse close_idle inside retire(). Tests should cover several things. An idle pool holds no thread once its idle connections close. Loads past the cap succeed when the other databases are idle. A load is still refused when every other database is busy. A pool whose idle connections were closed reopens on its next acquire.